Typing TX today only answers that the command is recognised but comes later. TX should work now: with a text open for editing, it asks for the text anew and replaces its characters. Users need this to fix titles and other texts without deleting and re-entering them.

The mnemonic table kLaterCommands lists words that are recognised but not yet implemented, so the user is told that plainly instead of "unknown word". TX is in that list. Once TX gets a real handler on the Engine (textCommand, next to beamCommand), it has to leave this table. Otherwise the dispatcher would probably still report it as coming later. I need to check the order of the dispatch checks to be sure. Removing the entry is the only change in this file.

The behaviour the test should pin down is this. TX replaces the characters of the open text, P12 follows the new length (13 for "Sonatina in G"), and numeric parameters such as P4 stay as they were. Three cases must leave the page unchanged: a cancel, a text over 400 characters (which fails with the too-long message), and TX when no text is open (which fails with the "open one first" message and must not prompt at all).